Dragging a rectangle on the level grid from right to left or from bottom to top selects fewer cells than were covered, and a one-cell-wide reversed drag can select nothing. Any drag should cover every cell between its two corners, in whichever direction it went. Also, the spoken message after resizing the field inflects "клетка" by the row count alone, which reads oddly. It should announce the size naturally.

`dragArea` builds `QRect(dragStart_, to)` and calls `normalized()`. When the drag goes backwards, `to` lies above or left of the start, so the rect has zero or negative width or height. Qt's `normalized()` then swaps the edges with a one-cell adjustment on inclusive coordinates, so reversed drags lose cells at the edges. That is why the trouble shows up only for right-to-left or bottom-to-top drags. Patching the offsets after `normalized()` would be fragile. Instead I take the min and max of each coordinate and build the rect from those two corners. Both corner cells are then included in every direction, and a single-cell drag gives a 1×1 rect. A test should check all four drag directions, including single-row and single-column reversed drags, and confirm that each gives the same rect as the forward drag.

For the resize announcement, the current text is "Поле: C × R" followed by a noun agreed only with `fieldRows`. I'll change it to "Размер поля в клетках:" followed by a shared dimensions formatter, probably the one from the level words code. Its exact output still needs a look. Once `countNoun` has no use here, the `number_text.h` include goes, and `<algorithm>` comes in for min and max.